The "Casilleros Programables" item (command 4687) appears in the notifications menu but opens nothing, and its "Editar" operations (add, modify and delete a mailbox) are not wired to anything. The global mail parameters have no menu entry at all. A supervisor's right click on a menu item also should show who opened that command, and today it does not. Please make the mailboxes dialog and its edit operations work, add a "Parámetros Globales" entry that opens the mail settings, and show the access log on a supervisor's right click. Both dialogs should work for the business currently active.

Right now register_commands adds the notification center (kNotificationCenterCommand opening MAILSERVER). A comment stands where the mailboxes command should be, waiting for its dialog. The menu already lists kMailboxesCommand, and kOutboxLogCommand sits next to it, so the mailboxes entry is visible but has no handler. Now that the mailbox and mail-settings dialogs exist, I can register kMailboxesCommand through notify::open_mailboxes. I also add a new kMailSettingsCommand (2987), reached from a "Parámetros Globales" menu item, which calls notify::open_mail_settings with a MailSettingsServices built from m_mail_account and a refresh callback. That callback runs fill_mail_account from startup::settings(), so the account gets reloaded after the settings change.

The "Editar" operations arrive as methods that receive a generic ui::WDIAG. I don't want three copies of the same cast, so a small on_mailboxes helper takes a MAIL_P member operation and returns a handler. The handler uses dynamic_cast on the dialog and does nothing if the dialog isn't a MAIL_P. That matters because a method name like "ADD_MAIL" could be sent to whatever dialog is active. Both dialogs need a business. The toolbar has no business selector yet, so current_business() takes the frame's ACT_NEG when a frame exists and the value isn't empty, and otherwise falls back to XU_COMP from the startup settings. I declare it privately in the header.

For the supervisor's right click, I hook set_access_log_viewer to adopt a LOG_DIAG for the command id. Building that dialog queries tables and can throw data::RuntimeError. I catch it and show a Spanish message box, so a missing log table doesn't take down the menu. Tests should check three things: the three methods ignore dialogs that aren't MAIL_P, current_business falls back to XU_COMP when there is no frame or ACT_NEG is empty, and a throwing LOG_DIAG produces the error box and no crash.